When the inner-product argument computes its folding scalars, it inverts each level's challenge on its own, so a proof costs one field inversion per level. Verification should pay for only one inversion across all levels. A zero challenge must still fail with the same error.

Right now `folding_scalars` loops over the levels. For each one it derives x from L[k], R[k] and u, and calls `x.invert()`. If the optional comes back empty it returns `zero_challenge()`. Otherwise it pushes x onto fs.x and the inverse onto fs.x_inv. That is one full inversion per level, and inversions are the costly step here.

I'll keep the zero check inside the loop, using `x.is_zero()`, so that the error and the missing-pair check come out in the same order as before. Once every challenge is known to be non-zero, I copy the field elements into a vector of Fr and call `batch_inverse` once, then write the results back into fs.x_inv. I seed fs.x_inv from fs.x so it has the right length and type. I should check that `batch_inverse` accepts a count of zero, for the case levels == 0. A test should check that x[k]·x_inv[k] = 1 for every level, that the s and s_inv vectors match the old output, and that a zero challenge still gives the same error.